There is no way to see the path a key press takes through the machine: reflector, rotors, entry plate, card and keys. Users want a panel that follows each key press as it happens. It must cost the normal cycle nothing noticeable when the panel is closed.

Today the Machine only carries an output stage, which defaults to a null stage, and KeyPressCycle runs straight through without anyone else able to look at the signal path. A signal-path panel needs the whole path of every press, taken before the rotors step and before anything else in the cycle changes. I will give the machine an optional KeyPressTracer pointer, declared forward in this header, with SetTracer and Tracer accessors, and it starts as nullptr. In the cycle I add one unlikely-marked test at the start to trace, and one at the end to hand the trace over. When there is no tracer, those two tests are the whole cost.

I use a bare pointer that may be null rather than a null-object tracer like the output stage has. That way the cycle does no tracing work at all while the panel is closed. The owner must clear it, so the window's destructor calls SetTracer(nullptr), and the panel attaches only while it is shown. Tests should pin that Tracer() follows the panel being opened and closed, and that a press made while it is closed is not traced. A traced benchmark shows what the work costs when the panel is open.